The weapon field table's entry type and every variable holding one are named as a "spec". Each entry actually ties a form control to a record field and its codec rules. I want the name to say that throughout, including the benchmark, with no change in behaviour.

In the benchmark, BM_ShowOneWeapon walks WeaponFieldTable::Weapons(). For each entry it sums the sizes from FieldCodec::Display and FieldCodec::DefaultTag, plus the result of FieldCodec::Compare, against the record and its default. The loop variable is called spec because the element type is named that way. Once the type is renamed, that name is misleading. So I rename the loop variable to binding and leave the calls and arithmetic alone. The benchmark then measures exactly what it did before.

The rename has to land everywhere at once. That means the codec parameters, the editor's Bind, ShowField, Recolour and the member each entry is stored under, and the codec test helper. A plain type alias would keep old code compiling, but it would leave two names for one thing, so I won't add one. The test helper's new name sits close to the editor's own Binding struct, and that probably needs a look. Existing codec tests should pass unchanged, since no behaviour moves.